SamplerNode::process has grown into one long function. It reads every knob and the sound's properties, then handles note-on and note-off in one lambda and renders frames in a second lambda nested inside the cursor walk. The note handling and the per-frame envelope and interpolation loop are hard to read, review or change on their own. Split the note handling and the frame rendering out of process into their own member functions. Behaviour must stay the same, sample for sample, and it should still be audio-thread code that does no allocation.

Right now process reads gain, root note, tune, attack, release, loop, one-shot and follow-pitch from the knobs. It also takes the sound's frame count (capped at what it holds), the rate ratio q, the channel count and the sample pointer, all as locals. A lambda called take handles NoteOn by resetting position_, envelope_ and the stage, and by computing step_ and attackStep_. It handles NoteOff by moving to Release with a releaseStep_ scaled from the current level. A second lambda passed to cursor.walk runs the interpolation and envelope loop between events. Both lambdas capture everything by reference, so this is one long body with two large closures.

The natural split is a member function for the note and one for the frames. The catch is the set of values they share. Passing a dozen scalars to each would be noisy. Storing them as extra members would widen the node's state and blur the line between per-block values and persistent state. So I'll gather the per-block readings into a small private struct, Block, filled once at the top of process and passed by const reference. It holds the knob values, the capped frame count, q, the channel count and the sample pointer. It is built on the stack, so the audio thread still allocates nothing. Then takeNote(action, e, block) and play(from, to, block, output) become private members, and process just constructs the cursor and walks it with two thin lambdas that forward to them.

The header needs the struct and the two declarations. takeNote takes rules::NoteAction, and the header probably doesn't include DeviceRules.h. I'd rather forward-declare the enum with its std::uint8_t underlying type than pull in the whole rules header. That only compiles if the underlying type matches the real definition, which I still need to check in DeviceRules.h. I'll mark both definitions inline in the .cpp, since they are only called from process in the same file.

The subtle part is keeping control flow identical. Inside the old frame lambda, `return` on Silent left the lambda and ended that segment; in play, `return` leaves the function, which is the same thing. The `continue` after the release reaches zero must still skip the position advance. The loop wrap with fmod must still happen only when looping and not in Release. i1 must still fall back to 0 when looping and to i0 otherwise. F is now derived inside play from block.frames instead of being computed once per block. That is a trivial cost and gives the same value. The attack floor of 2 ms, the release floor of 1 ms and the max(0.001f, envelope_) guard all move over unchanged. The early return when frames < 1 stays before the Block is built, so play never sees an empty sound.

Events are handled in the same order as before. takeNote still reads envelope_ at the moment of note-off, after play has advanced it over the preceding frames. That ordering comes from cursor.walk, which I'm not touching, so it holds.

For tests, existing sampler renders should match bit for bit. The cases I'd most want covered are these. A note-on mid-block should restart at position zero with a fade-in. A note-off during attack should release from the partial level. One-shot should ignore note-off, and a note-off for a different note should be ignored too. A looping sound should wrap while held but go silent when it reaches the end during release. A mono sound should be copied to every output channel. A render comparison before and after the split, over a sequence of notes at a sample rate other than the sound's, would pin the whole thing down.